The command tests have grown their own plumbing. They carry a private AES helper, build session headers by hand, and poll for background deletion with hand-written sleep loops. They also check exact log wording and stop and restart the server inside one case. None of this is what the tests are about, and it repeats what the client and the shared test helpers already do. I want the suite to drive the server through the client and the shared probes. It should still check the same observable behaviour, so it stays short and survives changes to logging and internals.

Today the newspace test has two jobs. It sends the XML plain and expects a 400 with -25014 and "POST data is not encrypted". Then it encrypts the same XML with a file-local `aes` helper built on `CSAESBuffer`, posts it through `rawRequest`, and checks the body does not start with "<?xml". It decrypts that body with the same helper and parses it with `HVPSClient::parseSpaceURLReply`. That is a second AES and reply path written next to the one `HVPSClient::createSpace` already has, and the file includes CSAES.h only for it.

I'll split those jobs. The plain refusal is the same shape as the other rows in the table test, which already has an encrypted flag, status, error code and message. So it becomes one more row with encrypted set to false, 400, -25014 and the same message. The newspace test then calls `createSpace(iServerKey, "Holiday", "2.1", &url)`, and the client reads the encrypted reply with the server key. It keeps the checks on the result: space id 4, because ids are never reused, plus the port and "repo1". I still want some proof that the reply is encrypted on the wire, and the decrypted body no longer shows it. So I compare the Content-Length header with the length of the body the client read, and expect the header to be larger. If the header is missing, the expectation fails with the body printed, and `std::stoul` is only reached when the header pointer is non-null.

The bad-delete case builds "P1Session" and "P1KeyCode" headers by string concatenation. The polling loop for background deletion runs 200 rounds of 50 ms. Both belong in the shared probe header, so I'll use `hvps_test::sessionHeaders(client)` and `hvps_test::waitUntil` with a lambda. The network tests already poll through `waitUntil`. I'll include ServerProbe.h for these helpers. With that, `unistd.h`, `chrono`, `csignal`, `thread`, HvpsdProcess.h and TestSupport.h, along with the `HvpsdProcess` and `TempDir` using-declarations and the chrono literals, have no users here. I'll check that `readFile`, `writeFile` and the `ServerWithSpace` fixture still resolve from what remains.

The start-up deletion test looks for "Found directory: ./data/3-TO_DELETE" and "Deleting space 3 permanently" in the log. That ties the test to log wording. The behaviour that matters is still asserted: the folder is gone, space 3 has left the space DB, and spaces 1 and 2 remain. So I'll drop the two log checks.

The emptied-space-DB test sends SIGTERM, waits for exit, and truncates `data/space-db`. It relaunches the server with `withRoot()` and checks that a new space gets id 2, that the old folder stays on disk, and that it is not served. It is the only user of the process and signal machinery in this file, and it is a start-up scenario more than a command test. I'll remove it here. Before I do, I need to confirm that some other suite covers that guarantee, or add it there.

For checks, I want the table test to still report the plain newspace refusal with the exact message, and the newspace test to still expect id 4. The wait in the deletion test should still cover all three conditions together: the folder is gone, the DB entry is gone, and the disk usage is zero. Its failure message should still print the space DB and the server log. The deletion of an already deleted space should still answer "Already deleted".